When an exception escapes an event handler, the application reports it in a warning box shown from inside the failing dispatch. That nests a modal loop inside a half-finished handler. The report should wait until control is back in the event loop, with the same text and caption.

The application already catches exceptions that escape event delivery. The existing test UncaughtExceptionIsReportedAndTheProgramGoesOn checks that the warning reads "nothing caught this", carries the caption "Yumekaze", and that the program keeps running. The problem is when the warning appears. It probably opens straight from the notify path, so a modal prompt runs while the failing receiver is still on the stack. Events delivered during that nested loop can then reach code whose state the exception has just broken.

My plan is to catch the exception, copy its message into a value, and post the prompt back to the event loop, probably with a queued call or a zero-delay single-shot timer. Capturing a copied string matters, because the exception object is gone by the time the prompt runs. Each exception should still produce exactly one warning, and the text and caption must stay unchanged so the existing test keeps passing.

The new test sends a user event to a TThrowingReceiver with sendEvent. It checks three things. First, handled is 1, so the handler ran once. Second, the warning count on the shared fake prompts has not grown when sendEvent returns. Third, QTest::qWaitFor sees exactly one new warning within 5000 ms. The test needs the QTest header.